Several lines in the language-chooser source run past the project's column limit. Among them are the help-file path in HelpFileFor, the error message SetupLanguage shows for a broken language database, the range check in SetupDefaultLanguage, the SetLanguageByLocaleID signature and the caption line in Choose. The matching tests, the header and the translation code have the same problem. These long lines make the code harder to read and review, and they stand out against the formatter's usual output. Wrap them so they fit the limit, with no change at all in behaviour, messages or signatures.

The language-chooser code runs fine but does not match the project's formatting. A handful of statements are written on one long line. HelpFileFor builds the program path and picks the German or the default help file in a single expression. SetupLanguage calls forms::MsgBox with a concatenated "While opening Language Database (...) the following error occurred:" message. SetupDefaultLanguage puts the n < 1 || n > kMaxLanguages || empty-entry test and its return on one line. SetLanguageByLocaleID's definition has all three parameters on one line. Choose sets the caption inside an if with an initializer. All of these go past the column limit the formatter enforces elsewhere.

The fix is purely to lay these out the way the formatter would. I break the help path after the plus sign and align the conditional under it. In the MsgBox call I split the string concatenation at a plus, so the literal text and its order stay identical; the test compares the whole message text, so it must not change. The guarded return and the caption assignment each go onto their own indented line without braces, because that is how the formatter leaves single-statement ifs. The parameter list wraps with lLocaleID aligned to the opening parenthesis. I won't restructure anything, for example by pulling the help file names into constants or the message into a helper. That would mix a behaviour-neutral reflow with a refactor and make review harder.

The same cleanup belongs in the neighbouring files so the tree is consistent. The SetupLanguage declaration in the header wraps to match the definition. The tests get their long string literals and ProgramFolder contents split. The translation code gets kTranslatableProperties, the ListedTexts signature and the export-refusal MsgBox wrapped. A trailing comment in the engine test needs its extra space removed. Adjacent string literals concatenate at compile time, so splitting test strings across lines keeps their values.

No new test is needed. The existing suite is the check. The SetupLanguage broken-database test still has to see exactly one message box with the unchanged text. SetLanguageByLocaleID and Choose must behave as before, including offering languages up to the first gap. Running the formatter afterwards should then produce no further changes in these files.